The UKNC save/load benchmark does not measure what a real save or load costs. It defines its own simple section writer and reader: a growing buffer of tag, length and bytes with a linear lookup. A real state file goes through the session layer, which adds checksums and has to be parsed and checked before it can be loaded. The 5 ms save and 10 ms load targets should be checked against that real path. The benchmark should time writing the sections as the session layer writes them for a file, and loading should include parsing, checking and the load itself.

At present the benchmark file defines its own StateWriter and StateReader, plus the functions state_put, state_get and state_get_exact. The writer appends a 4-byte tag, an 8-byte length and the data into a vector reserved at 4 MiB. The reader walks that vector until it finds the tag. The save loop clears the vector and calls workstation_state_save. The load loop builds one reader over the saved bytes outside the loop, then runs workstation_state_check and workstation_state_load on each pass. No checksum is computed, and the parse that the session layer does when it opens a file never runs. The numbers therefore only show the cost of copying bytes, not what a user waits for.

The session layer's internal header already provides the pieces: state_writer_reset, which takes a flag for writing checksums; state_put; and state_parse_sections, which takes the bytes, their size and the same flag, and fills a StateReader or sets a reason. The in-memory test support is moving to this same writer and reader. The benchmark should drop its local copies and include that header. Keeping two private section formats would let them drift away from the file format. Besides, the local definitions have to go entirely, or they would collide with the real ones from that header at compile time.

For saving, each iteration calls state_writer_reset with checksums on, then workstation_state_save. I can drop the explicit reserve. I would expect the reset to keep the buffer's capacity rather than free it, but I need to check that in the session code; if it does not, allocation shows up in the timing. For loading, the saved bytes are produced once, outside the timed loop, with checksums on. Inside the loop a fresh StateReader is parsed from those bytes each time, so the checksum verification and section indexing are timed along with the check and the load. If either the parse or the check fails, the loop reports through SkipWithError with the reason, as it already does for the check.

One thing to look at: the settings section no longer carries a client window size, because the host now keeps it. The benchmark does not touch that field, but the state it saves changes shape accordingly. There is no test to pin down here beyond the benchmark still running without the skip error. The round-trip correctness is covered by the state tests, which now go through the same writer and parser.